Two problems with the clock around the year-9799 date cut-off and reloads. First, the current date can still be worked out and stored for a moment past the calendar's last year: the cut-off is only checked after the date has been computed, and only on one of the paths that compute it. Second, reloading a save does not bring the clock back properly. The elapsed days and sidereal years do not follow from the saved seconds, and a run that had already passed the cut-off comes back with its date details showing. Reloaded runs should look exactly as they did when saved.

Right now `Quartz` calls `Crystal(w)` and only afterwards compares `c.currentDate.year()` with `kLastDateYear`, setting `dateMode = 9` and calling `Clever`. By that point `Crystal` has already copied the out-of-range `m.date`, `dayInt` and `dayFrac` into the clock and gone on with the rest of its work. Any other caller of the two-argument `Crystal(w, current)` gets no check at all. The comment there also talks about the year 9999, while `Clever`'s message says 9799. I'm moving the check into `Crystal` itself, right after `momentNow`. When the date's year is past `kLastDateYear`, it sets `dateMode = 9`, calls `Clever` and returns before anything is stored. Because `Crystal` already returns early when `dateMode > 0`, later calls stay off. This matches how the orbit dates already stop at the calendar's last year. `Quartz` then only calls `Crystal` and checks `dateMode` itself, as it did before.

For reloads, `TikTok` recomputes `elapsedDays` and `elapsedSiderealYears` from `elapsedSecs`, `elapsedSecFrac` and `sim.siderealYearSecs` after each tick. A freshly reloaded clock has only the seconds until the first tick. I'm pulling that computation into a small helper in an anonymous namespace so `TikTok` and a new `RestoreClock` share it rather than duplicate it. `RestoreClock` also redoes the cut-off's window state when the saved `dateMode` is positive: it calls `Clever` to hide the dates and show the Y10K message, then `UpTimes` so the time texts are current. It is declared in the header so the reload code can call it. That reload code still needs a look to make sure it calls this after `sim.siderealYearSecs` and the clock fields are restored. If it runs earlier, the division uses a stale year length.

Edge cases: a year exactly equal to `kLastDateYear` still counts as valid, since the comparison is strict. A `dateMode` of zero or below on reload leaves the window alone. `dateMode` 9 with the dates already hidden calls `Clever` again, which just sets visibility and text, and then `UpTimes`.

Tests should check four things. A moment whose year is just past the limit leaves `currentDate` unchanged, sets `dateMode` to 9 and shows the Y10K message, on both the `Quartz` path and a direct `Crystal` call. A reload with known seconds gives the expected days and sidereal years before any tick. A reload with `dateMode` 9 comes back with the dates hidden.